The update publisher turns away versions that the app's own update check reads without trouble. A pre-release such as "1.3.0-beta", a build suffix such as "1.3.0+5", or "2.0.0-rc1" is refused today, both by the library call and by the publish command. The publisher should accept exactly what the client's version comparison understands, including very large parts and leading zeros, and go on refusing what it cannot read: a fifth part, empty suffixes, non-ASCII digits, parts beyond 64 bits, and characters that cannot appear unescaped in the package's storage key and download address.

Right now validVersion matches against a regex of one to four dot-separated groups, each of one to nine digits, with nothing allowed after them. The client's check in UpdateService::isNewer is looser. It reads each part as a signed 64-bit number and allows a "-" or "+" suffix. So the server refuses versions the client handles well, such as pre-releases and build tags, and the nine-digit limit is arbitrary.

I want the server's rule to match the client's. I'll widen the pattern to capture the numeric head separately, so each part can be any run of ASCII digits, followed optionally by a suffix that starts with "-" or "+". I could match the digit range with the regex, but an exact bound on the 64-bit maximum is awkward to write that way. A small loop is clearer: walk the captured numbers, strip leading zeros while keeping one digit, and reject a part longer than 19 digits, or of exactly 19 digits that compares greater than "9223372036854775807" as a string. "01.2" then passes as the client reads it, 9223372036854775807 passes, and 9223372036854775808 fails. I'll also cap the whole string at 128 characters so the loop and the storage key stay bounded.

The suffix needs more care than the client gives it. The version goes into the object key "velmora-<version>.tar" and into package_url with no escaping. So I limit the suffix to ASCII letters, digits, ".", "-" and "+", all of which travel as they are. That refuses spaces, "/", "?" and non-ASCII letters, even if the client would compare them. An empty suffix ("1.3-", "1.3+") doesn't match the pattern. "[0-9]" in the regex keeps full-width digits out. The error message in publishUpdate has to describe the suffix and give an example such as 1.4.0-beta.

Existing tests assume "1.3.0-beta" is bad and that the command exits 1 on "2.0.0-rc1". Both are now valid. BadPublicationsAreRefused drops the beta case and gains "1.3-". KeygenAndPublishCommands needs a version that is still invalid, such as "2.0.0.0.1", which has five parts.

A new table test should cover both sides. For accepted versions it checks that the manifest's version matches, that package_url equals backend.url() plus the public path, that the package downloads with a 200 status and the full 200000-byte body, and that latest.json carries the version. For refused versions it expects std::invalid_argument. The refused cases include the empty string, a "v" prefix, an empty part, a fifth part, empty suffixes, a bare suffix, 2^63, a full-width digit, a leading space, and suffixes with a space, a slash, a question mark or an umlaut.